Reading an SQLite file in WAL mode through the read-only connection leaves -wal and -shm files beside it, and the read-only connection cannot remove them. The file may come from another program, or be one of ours from before migrations moved files to the rollback journal. A read should leave nothing but the database file in its folder, whatever journal mode the file uses.

Today `SqliteEngine::configure` opens the reading connection with QSQLITE_OPEN_READONLY. It switches to an `immutable=1` URI only when the file's folder is not writable, because SQLite could not create its shared-memory file there anyway. A read-only connection to a WAL-mode file in a writable folder still creates -wal and -shm files it cannot clean up. The fix is to treat a WAL file the same way: read it as a file that cannot change. I will detect WAL from the header rather than by asking SQLite about the journal mode, because opening a connection to ask is exactly what leaves the files behind. The header starts with "SQLite format 3\0", and bytes 18 and 19 (the write and read versions) are both 2 in WAL mode. If the file cannot be opened, or the header is shorter than 20 bytes or is not SQLite's, the check answers false and the current behaviour stays. I will make the check a public static so other code can use it.

An immutable read will not see writes made through another connection, so the server cannot serve a WAL file it also saves to. `ServerCore::checkSchema` probably needs to refuse such a file after the version check, with a message telling the user to switch it to the rollback journal with `qacsemaf migrate` while nobody is connected. The header comment also needs to mention the WAL case. A test should put a WAL-mode file through the command-line reads and check that the folder afterwards holds only the .db file.